Reading a PCAP trace in batches builds and keeps a separate frame object for every record, and it computes the full timing for each one. Callers that only want to look at each frame once pay for allocations and batch storage they never use. These callers need a streaming way to read a PCAP batch, where each frame is handed over as it is read and nothing is kept. It should report the same errors as the normal batch read.

Today readBatchFromDisk in the PCAP loader walks the records, and for each whole record it calls frameFromRecord. That builds wire details, computes timing with TimingFromUnixSeconds, runs checkRecordSizes, and returns a new mapped frame that goes into the batch through addRawFrame. The base loader is gaining a virtual readBatchVisiting, which hands every frame to a visitor in one reused object. It also gains timingAt, which caches the date part per second. The PCAP loader should override readBatchVisiting. I don't want a second copy of the loop with its cut-off and end-of-file handling. So I move the loop into a template readBatchRecords that calls a Take callback per record, and I pull the wire and timing setup into recordDetails so both readers share it.

One ordering detail matters: the counters, the batch offset and boEOF are updated before Take runs, so a visitor that returns false still leaves the position right. Tests should check that the visited frames match the batch frames. They should also check that stopping early resumes at the next record, and that a truncated final record raises after the earlier frames were visited.